Three things in the scan builder need fixing.

At its default width, the Close and Help buttons on the builder's tool bar slide into the overflow menu, so they cannot be clicked directly.

The composition-area slider in the operative settings gives no readout of its value.

After the compose window closes, the builder keeps showing the layout it found, but the compose command stays off. That layout can no longer be handed over, and the user has to build a new one.

Wanted: all bar buttons visible, the slider value displayed, and the shown layout offered again.

Today the builder hands a found layout to the compose window and then leaves the compose action disabled. The road test for the whole flow states exactly that: back in the builder, neither layout is offered. I want the opposite there. While the compose window is open, the action should be hidden. Once it closes, the action should come back enabled and visible, and it should hand over the same layout again. The builder has to learn when the compose window opens and closes, so the program should call into it with open or closed. I'll use SetComposeWindowOpen for that rather than have the builder watch the other window itself. The road test's expectation flips from disabled to enabled, and the next build still enables it afterwards.

In the builder test, I'll call SetComposeWindowOpen(true) and check that composeAction is not visible. Then I'll call it with false, check that the action is enabled and visible, and trigger it. The test should pin three things: the hand-over counter reaches 2, the layout received equals the cells still shown, and no message dialog popped up along the way.

For the tool bar, the fix is probably to give the bar enough room at the default width, or to size the buttons so they fit. The test looks up tlbrScan and, for tbtnClose and tbtnHelp, requires a widget for the action that is visible, which fails if the button sits only in the extension menu.

For the slider, the options dialog needs a label beside it that follows its value, exposed through areaValue and slider accessors. The test compares the label text with the value. It then moves the slider to 7, or to 8 if it already sits at 7, so that a real change is always exercised. Finally it checks the label again and that it is visible.